The test helper that runs the volleta program only returns its output after the program has exited. Tests that need to react while it runs can't do it: for example, sending a signal once it reports a throw, or checking what it prints at the end of a game. We need a way to run the program beside the test, read its stdout and stderr line by line as they arrive, send it a signal, and still get the exit status and the full output. A hung program must fail the test, not block it forever.

Right now RunVolleta makes a temp directory with mkdtemp and writes the input to a file there. It uses posix_spawn to open that file as stdin and two more files as stdout and stderr. Then it waits in waitpid and reads the files back afterwards. Nothing is visible until the exit. I'll replace the files with three O_CLOEXEC pipes, dup2'd onto 0, 1 and 2. The parent closes the child's ends, writes the input in one call and closes stdin. That single write only works because the inputs are a few short lines the pipe buffer takes at once, and the write is checked so a short one throws.

Reading goes through a Stream that keeps the fd, the unreturned remainder, and everything read so far. Fill polls with a one-minute limit, so a silent child shows up as nullopt rather than blocking. Signal needs the pid. Wait drains both streams before reaping, so a full pipe can't deadlock, and maps a non-normal exit to -1. The destructor sends SIGKILL, waits and closes the fds, so a failing test doesn't leave the process behind. The class is non-copyable because it owns the pid and fds. RunVolleta then becomes a thin wrapper, keeping its interface. Tests should pin down that a line is read before exit, the stream-end case, and the status after a signal.